The knob's layout code carries state that nothing reads. The layout records a text scale factor that is never used, and paint copies the dial bounds into four separate locals before drawing. I want this dead and redundant state gone so the layout and paint code are easier to follow, with no change to how the knob looks.

Right now `layoutFor` computes the shrink factor `t` from the smaller side over `designSide`, clamped to 0–1. It stores that factor in `layout.textScale` and then uses `t` directly for `fontHeight` and the shrunk lengths. `textScale` is probably unread everywhere, so I'll search the project to confirm before I drop the member from the `Layout` struct and its assignment. In `paint`, the dial rectangle is split into `dialX`, `dialY`, `dialW` and `dialH` just before the `drawDial` lambda, which is the only code that uses them.

I could keep the locals and just move them closer to the lambda. It is simpler to take a const reference to `layout.dial` inside the lambda and pass its getters straight to `drawRotarySlider`. The arguments stay the same, so rendering is unchanged. The lambda captures by reference, and `layout` is declared before it in `paint`, so the reference stays valid. A test only needs to check that `layoutFor` returns the same font height and rectangles as before.